The number parsing and formatting source file is not laid out the way the project's formatter would leave it. A one-line function body sits on the same line as its signature, and long calls are wrapped at a narrow width with arguments aligned under the opening parenthesis. Bring this file in line with the formatting style used elsewhere, so that running the formatter produces no diff and reviews show only real changes. Behaviour must not change.

The file still uses an older layout. IsDigit is written on a single line, and the std::from_chars call in ParseDecimal and the std::to_chars call in FormatDouble wrap early, with their continuation arguments aligned under the open parenthesis. The style now wanted probably allows a wider column limit and disallows short functions on one line, which I infer from where things fit. So IsDigit gets a body on its own line. The from_chars call breaks after the `=` and then fits on one continuation line. The to_chars call also breaks after the `=`, and its ternary choosing fixed or scientific format collapses onto one line.

This is whitespace only. The comparisons, the result_out_of_range handling, the `magnitude >= 1e-5 && magnitude < 1e15` check and the `"0"` fallback stay exactly as they are. I'm not rewriting anything by hand beyond what the formatter produces, so later formatter runs stay stable. Other files may get the same treatment. No new test is needed, but the existing parse and format tests should still pass unchanged.